When an RVA file's hydrograph is shown, surcharge shading is only available by running the whole survey check, even though that check's other findings are not needed for shading. Shading should come from the surcharge periods alone, and the hydrograph panes should exist as soon as the window is built.

Today buildRvaWindow hands attachSurveyCheck a single source, the full surveyCheck(), and the shading is taken from that check's findings. So a window that only wants shading pays for the whole check. The surcharge logic inside checkRva is self-contained. I am moving it into a small test that rvaSurcharge can share, and I am letting attachSurveyCheck take a second callable for the surcharge-only findings. applyShading uses the full check when one is already current, and the cheap path otherwise.

On the RVA side the callable must cope with a null UnitModel, so it returns an empty vector in that case. It passes recordInterval and m_shownPoint, which means an unknown pipe gives nothing. RVB never checks for surcharge, so its callable returns nothing. Both windows also call hydrograph->preparePanes with their series key counts so the panes come with the window. A test should pin that rvaSurcharge returns one finding matching checkRva's surcharge finding in records, times and extreme.